Two control-session test files each define their own copy of a recording event sink that queues EventFrames and lets a test wait for the next one. The copies have already drifted, since only one accepts a timeout. I want a single shared test helper so both suites use the same behaviour and future fixes land in one place.

Each file defines a `RecordingEventSink` derived from `SessionEventSink`. Its `call` pushes the frame into a deque under a mutex and notifies a condition variable. `next()` waits up to `testing::default_wait` for a frame and returns `std::nullopt` on timeout. In the session test file, `next` takes a `std::chrono::milliseconds` timeout that defaults to `default_wait`. The nesting/duplicate-member test file hard-codes `default_wait`. The shared version has to be the superset with the optional timeout. Existing zero-argument calls in the nesting test then behave as before, and any session tests that pass a shorter timeout keep working.

I'm putting the class in a support header beside `capturing_sink.hpp` and `test_peer.hpp`, inside the `testing` namespace. Each file gets a `using testing::RecordingEventSink;`, so test bodies don't change. Once the local class is gone, neither file needs `<condition_variable>` or `<deque>`, so those includes go. `<mutex>` and `<future>` may still be used elsewhere in each file, so I'll check before dropping them. The new header must include its own dependencies: mutex, condition_variable, deque, optional, chrono, and the session header. The test support build target probably also needs the header listed. No new test is needed. Both suites should compile and pass unchanged.